Some movies get frame positions that never appear. Three kinds of packet cause it. One is a hidden frame the codec decodes but never displays. Another is the second field of an interlaced frame coded as two fields. The third is a picture at the very start of a movie that begins mid-group (a capture or a cut), which cannot decode because it needs data from before the file's start. Today the index counts each of these as a position of its own. That inflates the frame count and misplaces seeks and lookups. Every position the index reports should be a picture that is actually shown.

Right now, when `FromPackets` builds an index that is not AVI chunk-stamped, it drops only packets with no size, packets the file cuts short, and packets an edit list discards. Every other packet with data gets a position. In `Measure` the walk records each packet's `Info()` and pts, and nothing asks whether the codec will actually show a picture for that packet. So hidden frames and second fields each count as a frame. A movie that starts with an open GOP also gets leading positions the decoder never produces. The reader's peek logic already skips `AV_PKT_FLAG_DISCARD` packets as "decoded but takes no position", so the concept exists, but only for edit lists.

My plan is to have `Measure` run each packet through a `ShownPictures` helper, built from the stream's codecpar. The helper sorts each packet as shown, hidden, or second field, and I store that as `hidden` and `secondField` on `PacketInfo`. `FromPackets` then sets hidden packets apart in `TakeHidden` rather than simply erasing them. It records their byte positions and dts so the reader can ask `Hidden(pos, dts)` when it peeks, and skip those packets the same way it skips discarded ones. A second field is special. The decoded frame comes out carrying the field's packet stamp, so I add a `m_byDts` entry that maps the field's dts to the position of the last shown packet. That keeps `PositionOfDts` working for that frame.

The hidden lookup has to tolerate bad byte positions. `SortHidden` trusts bytes only when several things hold: `m_byBytes` survived its own uniqueness check, every hidden byte position is non-negative, no two hidden positions are equal, and none of them collides with a shown packet's bytes. Otherwise it falls back to dts. This ordering matters because `m_byBytes` has to be built first, so `SortHidden` runs after the byte places are validated and before the keys are filtered.

The open-GOP case can't be determined from packets alone. Only decoding tells me which picture comes out first. So I keep the packets the index was built from in `m_measured`, along with the file size. `HidingBefore(pts)` marks every packet whose presentation stamp is below `pts` as hidden, then rebuilds through `FromPackets`. On the reader side, `MeasureStampLead` now returns the first decoded picture's pts, using INT64_MIN when the frame has none. It returns nothing if no picture decodes at all, and that becomes a BadData failure. It also resets `stampLead` and `lastStamped` first, because it may run a second time after `index` has been replaced. If `ShowsBefore(first)` holds, the reader swaps in the rebuilt index, recomputes `positionCount`, and measures again. `m_measured` stays empty for AVI chunk stamps, which is fine because that path never stores it. Packets with no presentation stamp are left alone by `HidingBefore`.

Some edge cases need care. A second field at the very start, when nothing has been shown yet, gets no dts mapping. A hidden packet whose dts is `AV_NOPTS_VALUE` can only be matched by bytes. If everything ends up hidden, the position count reaches zero and the reader fails cleanly instead of looping.

Tests should pin several things down. A stream of field pairs should count one position per frame, and `PositionOfDts` should map both field stamps to it. A VP8/VP9-style hidden frame should take no position, and the reader should skip it. A movie that begins mid-GOP should lose the leading undecodable pictures, and its first position should be the first picture that decodes. Files whose byte positions are duplicate or missing should still identify hidden packets by dts.